The ICMP permission notice's message text is laid out in the old style: the long rich-text string continues under the opening parenthesis of QStringLiteral. Other files are being moved to the new clang-format style, where a long argument breaks onto its own line and gets a plain indent, braces are spaced, and operators lead the continuation line. This file should match that style so a format check passes on it. The message the user sees must not change.

In the TIcmpPermissionNotice constructor, setText is given one QStringLiteral made of several adjacent string pieces. Each piece is aligned under the character after the opening parenthesis. The last piece is followed by .arg(sysctlCommand().toHtmlEscaped(), program), which fills %1 with the sysctl command and %2 with the escaped program path. The other files getting reformatted use a different layout. It breaks right after an opening parenthesis and indents the continuation one level, so this block is out of step with the new formatter settings. I will run the formatter rather than align the lines by hand, so the result is exactly what the formatter would produce.

Only whitespace may change here. Every literal keeps its exact characters, including the escaped quotes around "Unable to get IPv4 ICMP handle", the <br> and <code> tags, and the sysctl.d path. The two placeholders and the argument order stay the same. The .arg continuation line and the button code that follows are left as they are. No test needs to change. Any existing check of the notice's text should still pass unchanged, which confirms the rendered text is identical. A clean formatter check over the file is the other thing to confirm.